The command-line errors of tald-fetch are written straight from the argument parser as literal strings, while the rest of the tool's user-facing text lives in its messages module. Some of the messages there are also not whole sentences: the plan line splices " from " in as an optional fragment, and the range table and digest lean on printf width and precision tricks. I want every tald-fetch message kept together as plain, complete sentences with simple format strings, so the wording can be reviewed and changed in one place. What users see must stay exactly the same.

Today parse_fetch_args calls msg::say directly with its own literals: the "Try 'tald-fetch --help'..." hint, "Invalid option: %s", "Option %s needs a value", the SHA-256 complaint, "Use just one of --dry-run and --verify", the file-count message (which appears twice), and "Invalid mirror: an empty name". The messages file already owns the other errors, such as invalid_index and bad_source, so the command-line ones are the odd ones out. Inside the messages file, three spots do more than fill in a simple format. The row lambda in print_ranges pads each cell with "%*s". index_not_of_digest prints the hex digest with "%.64s", probably because to_hex returns a fixed array with no terminator. And plan builds "in N ranges from SOURCE" by choosing between " from " and "" at run time, so no single string holds the whole sentence.

I'll add one small function per command-line error to the fetch messages module, declared in its header under a comment for the command line's errors, and point the parser at those. Each function keeps the same wording as today. The publish parser gets the same treatment through its own messages module, so both tools end up alike. For the table, I'll build each line myself: left-pad each cell with spaces up to widths[i], join the cells with two spaces, add a newline, and fputs the result. This keeps the alignment without a width argument. The "widths[i] - cells[i]->size()" step is only sound if every width is at least as large as the cell it pads. The widths are computed above as the widest cell in each column, so that holds, but I'll check that the header strings are counted too. For the digest, I'll make a std::string from hex.data() and hex.size() and print it with a plain %s. That gives the full 64 characters with no need for a terminator. In plan, I'll give the "from" case and the case without a source a complete format string each.

I considered keeping "%*s" and "%.64s", since they are short and printf handles them well. But they put layout logic into the format strings, and the goal is that every message reads as plain text. The cost of doing it this way is a little string building.

Tests should pin the output byte for byte. Each parser error should give its old text followed by the help hint. The range table should stay right-aligned with two-space gaps, including the header row. The plan line should be checked with a source and without one, and with a single range and block as well as several, since count picks singular or plural. The digest mismatch message should show all 64 hex digits.